Computing the four sensitivities for one background interpolates four columns over the same square-root abscissae at the same point and order. Each column is interpolated separately today, so the interval search, the choice of points and the abscissa differences are redone four times. The shared work should be done once per call. The values must stay bit for bit what they are now, and a failing column must still end the run with the report of the first column that fails, in 68, 90, 95, 99 order.

Today `interpolateColumn` calls `mathlib::divdif` for a single column. It maps a fault to `recio::onFloatingPointTrap` with the matching condition, and otherwise returns the value. `interpolateSensitivities` calls it four times with identical abscissae, x and order. The math side is gaining `divdifColumns`, which finds the interval, points and abscissa differences once and promises results identical to per-column `divdif`, including the fault. So I need a calculator-side wrapper that keeps the present fault semantics.

I'll pull the fault switch out into an anonymous-namespace helper, `valueOrEnd`, so the single-column and multi-column paths end the run the same way. The new `interpolateColumns` handles `min(columns.size(), values.size())` columns in groups of at most four, reusing a fixed results buffer. For each group I scan the results in order and stop at the first fault before writing any values. That matches the first failing column, because earlier groups were already checked. Handling the whole span in one go would need a dynamic buffer. Grouping by four also matches the lane width the math side uses. `interpolateSensitivities` then builds the four column pointers in 68/90/95/99 order and unpacks the values.

Tests should cover several cases. With no failure, the values must be bit-identical to `interpolateColumn`. An overflow in the first, second or last of four columns, and in the fifth of six (crossing a group), must give the right report. With a repeated abscissa, division by zero must be reported ahead of invalid when it comes first in the order, and the reverse too, proving the order given wins.